An import given a named pipe, or any stream that can be read only once, cannot be sniffed and then read. The file is opened once to decide whether it is an XML SMS backup, then opened again to parse it, and the bytes taken while sniffing are gone. Such an import should be recognised and read completely, in one pass.

Right now `LooksLikeXmlFile` opens its own `FileReader`, consumes up to 512 bytes with `ReadSome`, and discards the reader. `ReadSmsBackupFile` then opens the path a second time. For a regular file this only costs an extra open. A pipe cannot be reopened and its bytes cannot be read twice, so the decision and the parse have to share one reader. The CSV path is moving the same way: `FileReader` is learning to accept FIFOs and to expose `Head()`, which buffers the start of the file without consuming it.

So I split each function. `ReadSmsBackupFrom` takes an already opened `FileReader` and runs the existing chunk loop. `ReadSmsBackupFile` becomes a thin wrapper that opens the path and still returns 0 after a successful open. `LooksLikeXml` works on a `string_view`, and `LooksLikeXmlFile` feeds it `file.Head()`. A caller can then open once with pipes allowed, peek, and pass the same reader to either parser. The peeked bytes stay in the buffer, so parsing starts with them. `Head()` is valid only before anything is consumed, so the sniff has to come first.

The progress callback probably relies on a known size, and for a pipe `Size()` is 0; that needs a look. Tests should feed a backup through a FIFO, sniff it, parse it, and check that no message is lost. They should also cover `LooksLikeXml` with a BOM, leading white space, and empty input.